The rubber band is being reworked so that it no longer needs a complete copy of the image. The mouse-protocol tests still read pixels straight out of the band's image buffer and check that buffer for emptiness, so they break once that storage changes. They should keep checking the same behaviour through the band's own view of what it shows and whether it still holds anything.

Right now RubberBandToolsWorkOnACopy strokes a marker segment along row 0. It then reads rubberBand.image.Row(0)[x] and expects the darkest index 1, while the real image pixel stays 0. After release it expects image.IsEmpty(). CancelDropsTheBandWithoutDrawingOrUndo makes the same emptiness check after cancel. Both tests assume the band is a COXDIB, and the first one indexes it by row. The curve test elsewhere even indexes it as x*3 in 24-bit mode. Once the band stops being a full image, those reads have nothing to point at. So I'll ask the band what it shows at (x, y) over the current image, through shown(h.image(), x, y)[0]. I'll also ask whether it still holds a capture, through captured(). Keeping a public image member only for the tests would freeze the layout I'm trying to change.

The assertions keep their meaning. Every x in row 0 shows 1 over white paper while the image itself is untouched. After up or cancel the band is inactive and holds no capture. After cancel there are no undo steps, the count of white pixels is unchanged and the image width is unchanged. The same switch is needed in the line, curve and undo tests, in the curve tool's bend, and in endRubberBand.